The mapping between the gender letters "m", "f", "n" and "p" and their meaning is spelled out separately in several places: the form builder, the abbreviation helper, the editor's button handling and the noun gender lookup. These copies can drift apart. There should be one shared definition of the letters that every place follows.

Today GenusAusBuchstabe compares the string against "m", "f", "n" and "p" one after another and returns the matching fid constant, or 0. NomenGenus in the form builder repeats the same chain after trimming and lowercasing. GenusKuerzel has a third copy. The editor keeps its own kGenusBuchstaben array whose index has to line up with the gender buttons. I want a single enum with the order Maskulinum, Femininum, Neutrum, MaskFem, Keins. That order matches the buttons, so the editor can cast a button id to the enum directly. GenusBuchstabe and GenusAus handle the conversion between letter and enum.

Here I switch on GenusAus(b) and return the fid value for each case. Keins falls through to 0, so letters that are not recognised behave as before. Matching stays exact and case-sensitive. NomenGenus can then simply call this function with its normalised string. A test should cover each of the four letters, an empty string, an unknown letter, and an uppercase "M" passed directly, which should give 0.